Several test files each write their input data files on their own way. Some use a local writeFile helper, and others build a temp-dir path and stream text into std::ofstream. The open mode differs between them: some open in binary mode and some do not. Test fixtures should be written one consistent way from one place, so every test gets exactly the bytes it asks for and the duplicated helpers go away.

In the measured-curve tests, two places build a path from testing::TempDir() plus a name ("curve_file_test.txt" and "curve_stdin_test.txt"). They write "0 -5\n0.6 1\n" through a default-mode std::ofstream temporary. Other test files do the same thing. Some of them define a file-local writeFile that opens with std::ios::binary, and others stream straight into an ofstream. So the same job is written several ways, and they disagree on text versus binary mode. The test that redirects the file onto stdin depends on the bytes being exactly what the test wrote.

I'll use one writeTestFile(name, text) from support/test_file.h, which returns the path, and call it at both sites here, leaving the rest of each test as it is. The std::remove cleanup and the dup/open stdin handling stay. I probably can't drop <fstream> from this file until I check that nothing else in it still uses ofstream. The other test files switch to the same helper and lose their local writeFile copies. The existing assertion that two voltages are read back is enough to check that the file content comes through intact.